The renderer-specific code (the Cairo and GDI+ drawing, fonts and images) lives in a namespace called `platform`. That name suggests OS or host integration rather than a rendering back end, which misleads readers. It should be renamed to `backend` everywhere, consistently, with behaviour unchanged.

This header forward-declares `platform::Image` and uses it in two places. One is the `CDrawContext` constructor, which takes the target to draw into. The other is `drawImage`, which CBitmap uses to blit part of an image. The header comment also says the methods are implemented by "the platform back end (one per renderer)". The Cairo implementation and the GDI+ implementation each put their helpers in the same namespace: `faceCache`, `validUtf8`, `gdiStyle`, `gdiColor`, `familyCache`. So it really groups renderer back ends, and "platform" gives the wrong idea. I'm renaming it to `backend`. The comment then reads as "the back end (one per renderer)". The namespace name is the only thing that changes, not the design.

The name is part of the declared signatures, so every file that declares or defines it has to move together. Otherwise the declarations and definitions name different types and compilation fails. That covers the CDrawContext constructor definitions in both renderer files and the qualified helper calls in them. It also covers the forward declarations and members in CFrame (window, image) and CBitmap (image, keyedImage, its constructor). I still need to search for any remaining `platform::` uses, such as window code. No behaviour changes, so a clean build on both renderers plus the existing drawing tests is the check.